The demo service is starting to keep what users change across restarts, saving it under its XDG state folder. The test helper that launches the dev server for integration tests passes the tester's own environment straight through. That means test runs would read and write the developer's real saved demo state, and tests would affect each other through leftover state. Every process a test starts should begin from the seeded state, in a folder nobody else uses. A test that wants two processes to share state should be able to give the folder explicitly.

Today `spawn` calls `g_spawn_async_with_pipes` with a null environment, so the child inherits everything from the test runner, including whatever XDG_STATE_HOME is set or left unset. That was harmless while the demo service kept everything in memory. Now the service loads and saves a state file at a default path on startup and after each request. With that in place, a test that signs in, changes a password or revokes a token leaves traces that the next test, or the developer's own manual session, would pick up. The fix is to give each spawned process its own XDG_STATE_HOME.

I'll build the environment with `g_environ_setenv(g_get_environ(), "XDG_STATE_HOME", ..., TRUE)`, so everything else is still inherited and only this one variable is overridden. I'll pass that environment as envp. The vector returned has to be freed with `g_strfreev`, and that must happen on both success and failure. So I'll store the spawn result in a bool, free the environment, and only then throw. The alternative would be a `--reset` on every test launch. That would still write into the real folder, though, and it could not support a test that deliberately restarts against the same state, so a separate folder is the better choice.

`DevServerProcess` gets a `stateHome` parameter that defaults to empty. When it is empty, the object creates and owns a `TempDir` in `ownState_`, so the folder lives exactly as long as the process handle. The header only forward-declares `TempDir`, and it holds `ownState_` in a `unique_ptr`. The destructor therefore has to be defined in the source file, where `TempDir` is complete; that probably holds already, but it needs a look. `run` is simpler: a local `TempDir` covers the child's whole lifetime, because `run` reaps the child or gives up before returning. One thing to check is the timeout path. If the child is still alive when the folder is deleted, the helper must kill it first.

Tests should pin down several cases. Two processes started without a folder must not see each other's changes. Two processes given the same folder must share state across a restart. And nothing may be written under the developer's real XDG_STATE_HOME. `DemoService` outside the test helper needs the same treatment, replacing any inherited XDG_STATE_HOME with a folder under its own directory.